Across the UI tests, every wait for an animation or event to settle uses its own hard-coded 5000 ms timeout. The limit belongs in one shared place, so it can be tuned once and reads as "the test has hung" rather than as an arbitrary number. Loaded machines are where this matters most.

Right now this test waits for the notification toast to be presented and its presentation to reach 0.99 by calling QTest::qWaitFor with a literal 5000. The same literal sits in the overlay, AnimatedValue, BrowseContext, tooltip, hover-helper and shell tests. The number is not a real expectation about how long the spring should take. It is only a ceiling for saying "this is stuck". Scattered copies drift, and raising the ceiling for a slow CI box would mean editing every site.

I'll put a shared constant, kHungMs, in the test support header Eventually.h, include it here, and pass it to the wait. The predicate, the ASSERT_TRUE, and the layout checks after it stay as they are. I'm keeping qWaitFor rather than adding a new polling helper so the change stays small. The value of kHungMs still needs a check in that header. No new test is needed: the existing assertions still pin the behaviour, and only the hang bound moves.